The shared settings-file chooser only knows `.set` files: its filter and default suffix are fixed. Screens that save other kinds of file, such as the VKR detail with `.vrs` settings or waveform files, either keep their own copy of the dialog code or end up offering the wrong filter. The chooser should take the kind of file to offer, so every screen shares one dialog path and one test hook, and tests can check which kind is offered.

Right now `ChooseSettingsFile` hardcodes the filter "Soubor nastavení(*.set) (*.set)" and the suffix "set". It also builds the `QFileDialog` twice, once for save and once for open. The VKR detail has its own `ChooseVrsFile`, which copies the same logic with a `.vrs` filter. To still honour the test script, it has to pull the chooser out with `SetSettingsFileChooser(nullptr)` and then put it back. The scripted chooser signature has no way to tell a test which kind of file was asked for. I could keep adding per-family copies, but that spreads the dialog code around and the hook stays blind. Instead I'll add a `FileKind`, a filter plus an ending without the dot, and a helper `SettingsFileKind(".set")`. The helper builds the settings-style filter and strips the leading dot with `mid(1)`. `ChooseSettingsFile` and the scripted chooser then both take the kind, and the default argument keeps existing `.set` callers unchanged. The dialog body collapses into one construction. It sets either the save accept mode or the existing-file mode, and uses `kind.ending` as the default suffix.

Every scripted chooser in the tests needs the extra parameter. I'll have `ScriptedFiles` record the kind it was offered. The VKR detail drops its copy and passes a `.vrs` kind. For waveforms, a test should press the save and load buttons and expect filter "Soubor vln (*.vln)" and ending "vln". That filter is not settings-style, so the waveform screen probably builds its `FileKind` directly; I still need to check it.